The ZoneView header breaks the project's naming convention. Its range constants and its public event members use PascalCase, so they read like types or methods. Elsewhere, constants use a k prefix and data members are lowerCamelCase. The header and every user of it should follow the convention, so the code reads the same way throughout and a member is not mistaken for a call. Behaviour must not change.

The ZoneView class declares four static constexpr range limits for scale and centre: MinScale, MaxScale, MinCenter and MaxCenter. It also declares a set of public Event members, such as OnRepaint, OnSettingsChange, OnSelect, OnCenterChange and OnHoverChange. The limits are used by ClampScale and ClampCenter. The events are fired from the setters and assigned from outside, for example by the tests. Zone's own events and GLSurface's callbacks are being brought to lowerCamelCase at the same time, so ZoneView's events become onRepaint, onSelect and so on, and the constants get the k prefix. Renaming is the whole fix. Wrapping the events in accessors would change the API shape for no gain, because callers assign slots directly.

The rename touches every reference. That means the clamp helpers, each emit site in the setters, AttachZone and DetachZone (which depend on Zone's renamed members), ZoneViewport's surface bindings, and the test fixture, which also moves to trailing-underscore member names. The recorder slot labels like "OnRepaint" are plain strings in the expected event logs, so I can leave them alone and the test expectations still match. The clamp logic itself, including the NaN handling, stays as is. Any other users of these names still need a compile check. The existing tests should pass unchanged in what they assert. They pin down that the same events fire in the same order.